The design view test for the image sheet covers placing a picture and editing it by double click with undo. It never checks that Properties on a selected picture opens the same sheet and that the edit lands on the field. The test should cover that path so that a break in opening the sheet from Properties gets caught.

Right now TheDesignViewOpensTheSheet makes an image field through the sheet, places it with a click, and double clicks it. It then checks that the mirror value changes to 1 and goes back to 0 after kEditUndo. The leading comment claims Properties also opens the sheet, but nothing exercises it. I'll reword the comment so that undo goes with the double click, and then add the Properties step.

After the undo I take the restored field from s.doc->fieldList[0]. I click its body to select it and run until idle, then assert that kProperties is enabled, since a disabled command would fail quietly. A DialogScript picks mirror item 2 on the current page and presses OK. After sending viewcmd::kProperties I check that exactly one sheet caption was recorded, so the sheet opened once. I also check that the field's mirror is now 2. I use 2 rather than 1 so the result can't be mistaken for the earlier double-click value. I read the field from fieldList again rather than through the stale `placed` pointer, because undo may have replaced the object. The runners teardown through SetFieldSheetRunners(nullptr) stays where it is.